Seeking to a point in the show means running a scene's earlier frames so that the state one frame hands to the next is rebuilt. Every render call presents its frame, so these catch-up frames would flicker past on screen, and in full screen a palette set along the way would be flagged for showing. The display needs a mode in which frames and palette changes are taken without reaching the screen. It also needs a way to put the screen back up afterwards, so a seek looks like a clean jump.

Today presentFrame always copies the frame into shownFrame, clears paletteChangeUnshown and calls expandAndPresent. setPalette rebuilds pixelTable and, in full screen, sets paletteChangeUnshown, so showPaletteChange later presents shownFrame again with the new colours. Each scene's render draws and presents, so the display is the only shared point where presentation can be held back. Giving every render a "don't present" argument would touch every scene for what is purely a display concern.

I'll add a presentationHidden flag, reset in openDisplay, and toggled by hidePresentation. While it is set, presentFrame returns before touching shownFrame. That keeps shownFrame equal to what is actually on screen rather than a frame nobody saw. showPaletteChange does nothing while hidden. setPalette still rebuilds pixelTable, so colours stay current, but it doesn't flag the change. A palette set while hidden only belongs on screen once a later frame shows it, so re-showing the old frame in new colours would be wrong. presentAgain re-expands shownFrame with the current table when not hidden and clears the pending flag. That covers cases like redrawing after a pause. The timeline's seek code probably needs to hide, step frames with restoreState and keepState, then unhide. That still needs wiring.

Tests should pin that a hidden presentFrame leaves shownFrame unchanged and presents nothing. A full-screen setPalette while hidden must not make showPaletteChange present after unhiding. presentAgain should do nothing while hidden and present shownFrame with the latest table otherwise. Reopening the display should clear the hidden state.